When night mode is switched on, KelButton still draws with its daytime colours: a light face, dark text and edges shaded from the light face. It stands out against the darkened windows around it. In night mode the button's face should go dark and its texts light, with its edges still shaded from the face as they are by day.

ApplyColorScheme fills m_c from the button's colour scheme. Some schemes take face, shadow, light and highlight from system colours through TranslateColor. Then it computes the mask colour from m_maskColor and the tint from m_c.face. Nothing in it looks at night mode. The button paints itself from m_c, not from the widget palette, so darkening the application palette probably leaves it unchanged. I add a step after the scheme switch, and before maskRGB and tint are worked out, that runs only when nightscheme::on() is true. It maps face through nightscheme::Night as a Window colour, and maps text and textOver as ButtonText colours. Then it computes shadow, light and highlight again with ShadeColor from the new dark face.

I shade the edges from the dark face instead of night-mapping each edge colour. That keeps the bevel's relation to the face the same as by day, and it holds up for schemes whose edges are not system colours. The tint is computed after the new step, so it follows the dark face. The mask colour is left unmapped. The toRgb/fromRgb round trips still need a check so that no channel order is swapped. Switching night mode presumably has to call ApplyColorScheme again on live buttons, and that is worth confirming. A test should check that with night mode on the face is dark and the text light, that shadow is darker and highlight lighter than the face, and that with night mode off the day colours come back unchanged.